Loading a large store is slower than it needs to be when many attachment files really are present. Absent files are already cheap to rule out, but every file that does exist is still resolved through its whole path, one by one, and that costs about as much as copying the files. I want the check on existing attachment paths to be much cheaper. The verdicts must not change: a link or folder link that leads out of the store is still skipped, a broken link is still skipped, and a path that reaches a file inside the store by a folder link or by ".." is still kept.

Today `FolderListings::mayExist` reads each folder once into a set of names and answers only whether something may be at a path. For every name that is in the listing, `check` then falls back to the full treatment. It builds a `QFileInfo`, asks `exists` and `isSymLink`, resolves `canonicalFilePath`, builds a second `QFileInfo` on that result to ask `isFile`, and finally calls `allowed`. Each of these walks the whole path again. Absent files skip all of this, but every present file pays for all of it, and with many present attachments that adds up to roughly the cost of copying them.

Most of that work repeats the same facts. Files in one folder share that folder's real path, and `readdir` already says what kind of entry each name is through `d_type`. So I'll keep a map from each name to its `d_type` instead of a bare set. I'll also resolve the folder's canonical path once per folder. A name listed as `DT_REG` is a regular file and not a link, so its canonical path is the folder's canonical path plus "/" plus the decoded name, and it is known to be a file. That removes both `QFileInfo` probes for the common case. I'm replacing the yes/no answer with three outcomes: absent, a plain file with its canonical path filled in, or "ask the file system".

The fallback must stay wide. A symlink, a directory, or any other kind of entry goes to the old path. So does `DT_UNKNOWN`, which some file systems report for everything, so those just lose the shortcut. Other cases also fall back: a folder that cannot be listed, an empty or "."/".." name, a path with no slash, and macOS, where names may match in another case. If the folder's canonical path comes back empty, I ask rather than build a path from nothing. I'll only resolve the folder's canonical path when its listing has entries. Absent folders are the common case and need no resolution, since every name in them is absent anyway.

Rejected alternatives: calling `lstat` per file, or keeping `canonicalFilePath` but skipping the second `QFileInfo`, would each still cost a system call or a path walk per file. Only the listing data is free.

Correctness rests on the folder resolution doing what the per-file resolution did. The folder part of a path may itself run through a folder link, or contain "..". `canonicalFilePath` on the folder resolves both, so `allowed` still sees the real location. A folder link pointing out of the root still yields a canonical path outside it, and the file is skipped. The name comes from `QFile::decodeName` of the listed bytes, matching how names are already compared as the bytes the file system gets. The final warning and the clearing of `path` stay the same for every rejected case.

The tests should pin the new shortcut against the cases it could get wrong. I'll add a folder link inside the root, Documents/Inner pointing to Documents/Attachments. One attachment's file path goes through that link, and its thumb goes through "../Attachments/own.jpg". Both must be kept unchanged. The existing cases must still hold. The folder link out of the root clears the file path, the broken link and the inner file link behave as before, the missing folder keeps its path, and the many absent files keep theirs.